Deciding which later-pass moves repeat a shape's first pass costs too much on big jobs. Every move of a later pass is turned into a path key and searched among the first pass's sorted keys, even though a later pass almost always retraces the first one in the same order. The filter should give exactly the same keep or drop answers as it does now, but quickly in that usual case, so that large programs are not slowed down by it.

Today LaterPassFilter::keep stores only pathKey values for a shape's first pass. At the first move of pass 2 it sorts them once, and from then on it computes pathKey for every later move and binary-searches for it. So each later move pays for a key mix and a log-n search, and each shape with later passes pays for a sort. Yet a later pass usually repeats the first move for move. I will keep the first pass as whole Pieces and track the current pass in pass_ and the move's place within it in at_, resetting at_ whenever move.pass changes and resetting pass_ when the shape changes. A later move is first compared with the piece at the same place using samePath. That compares exactly the fields pathKey mixes, so a positional match means equal keys, and dropping the move agrees with what the old search would decide. Only when that check fails do I fall back to the old method. The sorted firstKeys_ are then built lazily, once per shape, and only if some move actually differs.

Storing Pieces uses more memory than storing keys, but it lets the common path skip hashing entirely. If the first pass is empty, firstKeys_ stays empty and is "rebuilt" each time, which costs nothing. Tests should pin down four things: an identical later pass is dropped in full; a reordered later pass is still dropped through the key search; a genuinely new move is kept; and a shape change clears the state.